Several source files in the media codecs code do not match the project's formatting style. Long signatures, conditions, log messages and string concatenations run past the line limit. The switch in `audioBitrateFor` puts each return on the same line as its case label, with the labels flush against the switch. The compressor implementation, its header, the registry, the stored-compressor resolver and the configurable-codec code are all affected. I want these files brought into line with the style so that they read consistently and so that later changes to them don't carry unrelated reformatting noise. Nothing about behaviour should change.

The compressor source mostly works as intended. The trouble is layout. Several declarations run well past the column limit: the `Compressor` constructor, `openWith`, and the early-return guards in both `openEncoder` overloads. The first video guard puts the category check and its `Status::invalidArg` return on one line. The frame-size message breaks at an awkward point in the concatenation. The damaged-settings warning in `storedSettings` is one long `log` call. `audioBitrateFor` keeps its case labels at the switch's own indentation, with each `return` on the same line as its label. Anyone running the formatter over this file today gets a large unrelated churn mixed into whatever they actually meant to change, which is why I want to settle it in one pass.

The fix is to reformat to the project's style and nothing more. Overlong one-line guards become a condition line followed by an indented return. Long parameter lists wrap after a parameter that fits, with continuation lines aligned under the opening parenthesis. String concatenations break at a `+` so that each piece stays whole. In the switch, case labels move one indentation level inside it and each return goes on its own line beneath its label. I considered changing only the worst offenders by hand, but partial cleanup means the next formatter run touches these files again. So I am taking the whole file, and the sibling files with the same problems, to the formatter's output.

The switch is where I have to be most careful, because it holds behaviour. The grouped labels must stay grouped. AC3, EAC3 and MP2 still fall through to 224'000, and WMAV1 and WMAV2 still share 128'000. AAC and Vorbis keep 160'000, MP3 keeps 192'000, Opus keeps 128'000, and the default keeps returning 0 so that the `perPair == 0` early return still fires for unknown codecs. Reflowing the frame-size message must not drop the "x" separator or the trailing " cannot be compressed". The wrapped damaged-settings warning must keep its exact wording. The `what` strings and the bounds checks on width, height, frame rate, sample rate and channel count stay exactly as they are.

The same treatment applies to the files that travel with this one. The `Compressor` constructor declaration in the header needs the same wrap as its definition, so the two stay visually matched. In the registry, the constructor, `installedCompressors`, `findPreferredCompressor`, the `bind` helper and the `GetCompressor` forwarding call all have overlong lines. The resolver's `resolveOne` signature needs wrapping, and its ternary choosing between `GetCompressor` and `GetAudioCompressor` reads better split across lines. The two `resolveOne` calls in `ResolveStoredCompressors` need wrapping too. In the configurable-codec file, the one-line `equalIgnoringCase` becomes a braced body. The `ConfigurableCodec` constructor, `open` and `configureVideoCodec` signatures wrap, and so do the `unique_ptr` return and the invalid-settings `Status`. I should still check whether other files in the directory have the same issues so the pass is complete.

Since no logic moves, I expect no call sites or interfaces to change. Names, parameter order and defaults are untouched, so anything that includes the header compiles unchanged. The main risk is a typo introduced while reflowing a string literal or a condition, and the build plus the existing tests should catch most of those.

For tests, the thing to pin down is that behaviour is identical. If nothing covers it yet, a table-driven check of `audioBitrateFor` for each listed codec ID, plus one unlisted ID returning 0, would guard the switch. Assertions on the exact `invalidArg` message text for a bad frame size and a wrong-category compressor would catch a mangled concatenation. Beyond that, I expect the existing suite to pass unchanged, and a rerun of the formatter should then report no differences in these files.